The confined file helpers, meaning the writes, removals and reads that refuse to leave a root or to go into .kov, and the unsafe-path error, live in the patch module. The working-copy and snapshot code depends on patch only to get them, even though they are general filesystem tools. The working copy's Restore also takes content, an exists flag and a mode as three loose arguments, and every caller has to unpack a state to fill them. Make these helpers general-purpose utilities that do not depend on the patch module, and let Restore take a whole file state, so callers stop reassembling it by hand.

Today the workcopy implementation includes patch/confined.hpp for a handful of things: checkRelPath and symlinkUnder when linking directories like node_modules into the copy, removeUnder and writeUnder with a WriteOptions carrying permBits(mode) and forceMode for Restore, and readStateUnder for Read, which returns a patch::FileState. The tests for workcopy, snapshot and patch also reach into patch for ErrUnsafePath, FileState, StateMap and writeUnder, just to set up trees or check errors. None of this is about diffs. It is path confinement, and it sits in patch.

The cause of the awkwardness is the module placement plus the shape of Restore. Copy::Restore(path, content, exists, mode) is essentially "make the file at path match this state". Callers such as the snapshot flow test already hold a FileState and split it into Content, Exists and Mode just to pass it in. So I move the confined helpers into base, next to base/files.hpp, as base/confined.hpp. That gives base::checkRelPath, base::symlinkUnder, base::writeUnder, base::readStateUnder, base::ErrUnsafePath, base::FileState and base::StateMap. I also want a base::writeStateUnder(dir, path, state) that does what Restore does today. It removes the file when Exists is false, and otherwise writes with the permission bits taken from the mode, forcing them. Restore then takes the FileState and forwards it to that helper.

I considered keeping the helpers in patch and only changing the Restore signature. That leaves workcopy and snapshot tied to patch for generic file work, and it keeps the remove-or-write logic inside workcopy. Anyone else who restores a state would have to repeat it. Putting the whole state write in base keeps one definition of how a mode turns into permission bits.

Edge cases have to keep behaving exactly as before. A mode of 0 still yields 0644 on disk, and 0100755 and 0100600 map to 0755 and 0600. Restoring a non-existent state on a path that was never there is still fine, even for deep/never/was.txt. Writes or removals through the linked node_modules must still fail with the unsafe-path error, now base::ErrUnsafePath. ../escape.txt must still be refused without creating anything outside the copy. Create with a link directory like ../elsewhere must still fail with that error and leave the temp dir empty. The .kov refusal also has to survive the move; the snapshot test checks the exact manifest message ending in "leads into .kov".

Everything that named patch:: for these symbols needs updating. That covers the workcopy implementation and its header, which probably still includes patch/confined.hpp for the Read return type. It also covers the workcopy, snapshot and patch tests, where patch tests now spell base::StateMap and base::ErrUnsafePath, and the snapshot flow test. The patch module's own apply and Canonical code, and the snapshot implementation, probably use these names too and need a look. Whether patch/confined.hpp stays as a thin forwarder or goes away also needs checking against the build files.

For tests, the existing ones already cover most of this. RestoreAndRead exercises the brace-initialised state for every mode and existence case and asserts the linked-directory refusal by error identity. The parallel-create and no-git tests use base::writeUnder to build trees. The snapshot tests assert ErrUnsafePath identity through the base name. They should pass unchanged in substance, which is what pins the behaviour across the move.